The widget layout test that walks every page of the demo window needs tightening in both directions. It misses push buttons whose text is squeezed right up to the edges, since only size hints are checked. It also reports false faults: children of scroll area viewports are flagged as "outside their parent", bevel lines are counted as arrow pixels on spin box step buttons, and date edits with calendar popups are checked for step arrows they never draw. On failure it truncates the list, so some faults are never seen. It should report every real problem and nothing else.

Today `faults()` walks each widget and applies a fixed set of checks. For any widget with a parent it requires `parent->rect().contains(w->geometry())`. For buttons it only compares size against `sizeHint()`. For enabled spin boxes with buttons it calls `arrowPixels()`, which grabs the widget and counts dark pixels across the whole `subControlRect` of each step button, asking for at least 4. At the end the test cuts `failures` to 60 entries plus "..." and puts the whole joined list into the `QVERIFY2` message.

The false positives each have a clear cause. A scroll area's content widget is meant to be bigger than the viewport it lives in, so the containment check is wrong there. I will skip it when the parent's object name is `qt_scrollarea_viewport`, which is the name Qt gives that viewport. That is narrower than skipping every child of a QAbstractScrollArea. Next, styles that bevel the step buttons draw dark lines along the edges, and those count toward the threshold even when no arrow is drawn. Shrinking the sampled rect by 3 pixels on each side keeps the count to the middle, where the arrow sits. The threshold of 4 can stay as it is. The same blind spot can also hide a real fault, since bevel pixels alone could push a button with no arrow past 4. Finally, a QDateTimeEdit with `calendarPopup()` set draws a drop-down button in place of step arrows, so the arrow check should not apply to it at all.

The missing check is about push buttons. A button can meet its size hint and still look cramped when a style's hint is tight, or when a layout gives it exactly its hint with no margin. I will measure room as the widget width minus `horizontalAdvance` of the text in the widget's font, and require at least twice a per-side padding constant. I plan 8 pixels per side. I am limiting this to QPushButton, not every QAbstractButton, because check boxes and radio buttons place their text next to an indicator, so edge padding means nothing for them. Empty text is skipped. The measurement ignores mnemonic ampersands, so it slightly overestimates the text width. That errs on the strict side, which I accept.

For reporting, the truncation hides exactly the faults I most need to see once the new check adds more. A huge `QVERIFY2` message is also hard to read. I will print every fault to stderr with `fprintf`, one per line, because the window's own logging is captured and would swallow qDebug-style output. The assertion message then just gives the count and points up to the list. This needs `<cstdio>`, and `<QDateTimeEdit>` for the cast.

One edge case is high-DPI grabs. `arrowPixels` already scales by `devicePixelRatio`, so inset in logical pixels should carry through that same mapping, though I should check how the loop applies the ratio to `r`. Another is that `fontMetrics()` on the widget reflects any stylesheet font, which is what I want. Beyond that, no other checks should change behaviour.

To check this, I want a run on the current window to show that the scroll area and calendar-popup warnings are gone. A deliberately narrow push button should be reported with its text. A spin box whose style draws bevels but no arrows should still be flagged. The failure output should list every fault, with no cutoff.